The latency tool assumes every wait asks for 1 ms. The "early" count is measured against that fixed figure, so a run at any other interval reports wrong numbers. The report also says nothing about how much CPU each wait method burns, which leaves no way to answer the practical question: which method hits my interval closely enough at the lowest CPU cost? Early wakes should be counted against the interval actually asked for. Each method should show its CPU share. Given a tolerance, the report should name the cheapest method whose p99 lands within it.

Today summarize takes only the samples and counts early wakes with a lower_bound against kAskedUs, a constant fixed at 1000 μs in the header. A run at 2000 μs would count only samples below 1000 as early, and a run at 500 μs would count every sample below 1000 as early, so the constant is the cause. Rather than add another constant or a setter, I'm passing interval_us into summarize and deleting kAskedUs. Every caller then has to supply the interval, and the compiler will point out the ones I miss. The test cases gain an interval column, and one case at 2000 pins that a 1234 μs sample now counts as early.

For CPU, I want a plain helper that turns cpu_ns over waited_us into a percentage. It returns nullopt when waited_us is zero instead of dividing by zero. It clamps to 100, because the CPU time is read just outside the wait and a busy spin can come out slightly above its wait.

The choice logic goes in a small pure function over a Candidate holding p99 and an optional cpu_percent, so it can be tested without the report. Distance from the interval is taken in both directions, so an early p99 is as far off as a late one. The subtraction is done by branch because the values are unsigned. An unknown cost counts as infinity, and equal costs go to the lower p99. The tests should pin several tolerances on a fixed set, including tolerance 0 with an exact match, the tie-break, and an empty result.